The date-code and timecode readout runs out of step with the picture. Each frame's date-code record goes to the date-code window as the frame passes the video notifier, upstream of the renderer. The text therefore changes before the matching frame is on screen, and during pauses, seeks or slow rendering it shows a record for a frame the user is not looking at. The date code shown should belong to the frame being presented. Each record should also carry the time stamp that frame has at the renderer, so that consumers such as the probe can match records to displayed frames.

Today the frames notifier, sitting just before the sink, already does per-frame work in ForwardRecords. For each source slot it finds for the presented time stamp, it posts BVM_FrameData to the source's GraphManWindow with the frame slot. The date-code record, though, is still sent by the TVideoNotifier itself, upstream. The frames notifier is the natural place to send it from, because it is the element that knows which frame record goes with the buffer about to be rendered. So right where the frame-data message is posted, I want the source notifier to write and send the date-code record for that slot. I'll pass the buffer's outgoing PTS along. ForwardRecords gets it as a new bufferPts argument from Transform, taken from GST_BUFFER_PTS. An invalid PTS is turned into -1 so the record has a plain "unknown" value.

The upstream notifier must then stop sending its own copy, or each frame is reported twice. I'll tie that to the frame-data source relationship. When SetFrameDataSource attaches a notifier, it marks it relayed. When it replaces a different old source or clears the source, the old one is unmarked so it goes back to sending on its own. Passing the same source again must not toggle it off. The notifier side should only count as relayed when it actually keeps frame data. Otherwise the frames notifier has no slots to read and nothing would be sent at all.

Sending from the streaming thread can block. It should give up when the element is stopping, so I'll pass &stopping_. I'll also pass a counter of sends that were given up, so that shutdown stalls can be seen. I'm also adding a FromFilter lookup that goes through TPipelinePlatform::ElementOf, so that graph-layer code like the probe chain can reach the notifier from a filter. A matching lookup is added for the sink.

Tests should pin down a few things. Exactly one date-code record arrives per presented frame, and its FramePts equals the buffer PTS at the sink, or -1 when that is missing. Swapping or clearing the frame-data source restores the upstream notifier's own sending. With NotifyDateCode off, nothing is sent.